At start-up the desktop opens and reads the header of every catalogued picture before the first window appears, which delays that window. The wanted outcome: the first window comes up without that work. The picture files are then checked once the window is up. A missing, cut-short or non-plain file still stops the program with a message that names the file.

Today checkData calls pictures.check(data / "pictures"). That one call reads each catalogued file's PNG or JPEG header, checks its size, and only then fills entries_ with the file path and the format from the header. So the library knows each picture only once its file has been opened, and the first window waits on all of that. I'll split it in two. A cataloguing step records each entry's path and gives it a provisional format from entry.photograph ("jpeg" or "png"), reading nothing. check() then takes no folder and walks the catalogue, opens the file recorded for each entry, and overwrites the format with what the header says. Drawing a picture before check() runs depends on that provisional format, which is why it is seeded from the catalogue. The FirstFrameWatch callback now runs check() before decodeAll() and exits through cannotStartShown on either failure. load() catalogues and then checks.

These tests call check(folder) directly, so they need to catalogue first and then call check(). They should still show that a truncated picture, or a path that is not a plain file, makes check() fail with the file name in the error and without decoding or blocking. The comment no longer says "start-up check", because the check now runs after the first window is up.